The device list goes wrong when a USB camera is unplugged or plugged back in while its device is open. If the removal arrives while the stream link still looks up, the removal is dropped. After that device is closed, the entry of the vanished camera stays listed for good. A camera plugged back in while its old entry's device is open gets no entry of its own, so it disappears once that device is found lost. Two checks can also both tell one device it is lost. The list should always match the cameras that are really there.

Today a removal is acted on only at the moment it arrives. applyRemoval takes the first matching entry that is not unconnected and does one of three things. It erases the entry if nothing holds it. It flags the entry in the opening_ map if an open is under way. If a device holds it, it goes on to check that device's stream link. When the link is up, it logs that the removal is not the device's own and forgets the event. The comment in that function names only one case, another camera started again at once on the same path, but there is a second: the camera that is leaving may simply not have closed its links yet. Then CloseDevice sets the entry back to PRESENT, and a camera that is gone stays listed.

Arrival has the opposite gap. The arrival branch in OnMessage skips unconnected entries and treats any other matching entry as known. Suppose the camera comes back while the old entry's device is still open. Nothing is added. If that device is then found lost, CloseDevice erases the entry, and the camera that is present is no longer listed.

Removal of entries is also spread over several places: applyRemoval, the end of OpenDevice, and CloseDevice. Each applies its own rule. I want what we know about an entry to live on the entry itself, and one function, settleLocked, to decide who leaves. The removal sets cameraGone and keeps it until the entry leaves. An arrival that finds a cameraGone entry clears the flag and sets cameBack. settleLocked first lists anew the paths of lost entries that have cameBack set. Then it drops every entry that is gone or lost, as long as no device holds it and no open of it is under way. It is called from removal, open, close, loss, and the network pass in Run.

With that, opening_ only has to record which entries are being opened, so it becomes a set. OpenDevice decides from cameraGone and the link it reached. If it reached a camera that is gone, it fails and settles. Otherwise it keeps the flag, and the entry leaves when the device is closed. CloseDevice clears cameBack when the device was not lost, because the entry then stands for the camera that came back. The USB entry building that merge and arrival share moves into appendUsbEntryLocked. One detail: a re-listed camera takes the default DirectShow transport, as arrivals do now.

The double telling comes from applyRemoval and CheckOpenDevices. Each checks the entry under the lock, then calls markLost outside it, so both can call NotifyConnectStatus on the same device. Instead I let only the caller that sets lossClaimed under the lock go on to tell the device. tellLost then marks the claimed entries unconnected in one pass and settles. OpenDevice must also refuse an entry whose loss is claimed but not yet shown, or it would return a device that is about to be told it is lost. I am assuming lost() simply means the state is unconnected, and the header needs the Loss type and the new declarations.

Tests should pin down these cases. A removal while the link is up, then a close, leaves no entry. A removal, an arrival, then a close keeps the entry present. An arrival while open, followed by a loss, lists the camera anew and drops the old entry after the close. A removal during an open that reaches a live link lets the open succeed, and the entry goes on close. A loss found at once by the removal and by CheckOpenDevices notifies the device exactly once. OpenDevice does not hand out a device whose loss is claimed.